When a piano tuning curve is loaded, picking a note by name still plays a tone whose frequency comes straight from the tuning system, and its overtones sit at whole multiples. A real piano key is stretched and its partials are inharmonic. The rendered tone should use the frequency and inharmonicity of that key. A pitch given directly in Hz should stay harmonic.

Today RefreshNoteFrequency sets settings.frequency from TunedFreq for any NOTE pitch source. RenderTone then calls ShapeTone with only frequency, rate, frames, level and harmonics, so every partial is a whole multiple. Whatever a piano curve says about a key's target frequency or its inharmonicity coefficient never reaches the tone. I want RefreshNoteFrequency to return early unless the pitch source is NOTE. When PlaysPianoKeys(settings) holds and CurrentKey gives a nonzero key, it should defer to SoundKey with the current cents, which probably sets the frequency and settings.piano.b. Otherwise it computes as before and zeroes piano.b so no stale coefficient lingers. RenderTone passes b to ShapeTone only when the source is NOTE, because a Hz frequency belongs to no key.

ShapeTone needs a new parameter, and PlayCurrentTone needs to refuse notes outside A0 to C8 before refreshing. The command line needs its key parsing too. Tests should pin four things: a piano-mode note gets the key's stretched frequency and nonzero b; a Hz pitch renders with b of zero even when piano.b is set; switching piano play off resets b; and an out-of-range note prints the refusal.